Today the trim window keeps only one range per recording. Cutting several pieces out of a long take means setting the handles, saving, and starting over for each piece, and nothing is remembered when the file is reopened. The window should keep a list of segments. A user adds one from the current range with A, or with Enter in the waveform, edits it by typing or by moving the handles, and deletes it. The list should be undoable, drawn on the waveform, and saved in one pass. Whole takes should be cut from every file at the same times of day. The list should be kept beside the recording and offered for restore when the recording opens again.

The window is built around a single pair of points: `controller_.newStart` and `controller_.newEnd`. A Save writes one copy, or with the whole-take box on, one copy per member of the take. The history already groups handle drags into gestures through `beginGesture` and `endGesture`. So a list of segments has to sit alongside that machinery rather than replace it. I am putting it in a panel of its own inside a bottom dock. The dock can be moved or closed without touching the rest of the layout, and the window exposes it through `segmentsPanel()` so tests and other code can reach it.

I want the panel to stay ignorant of the window. It gets its collaborators as callbacks: `askFolder`, `confirmNames`, `problem`, `times` (the controller's current choice) and `members`. It reports back through signals: `addWanted`, `changed`, `shown`, `rangeChosen` and `saveEnded`. `members` mirrors what Save already does. With `savingWholeTake()` on it is every file of the take, otherwise only the selected file. Each member's piece then lands at the same time of day as the opened file's, even when members start a few samples apart. Selecting a row pushes its range under the handles through `rangeChosen`. I skip that while `controller_.anyRunning()`, because a running copy was planned from the current points. Moving the handles then edits the selected row. Adding a range that holds no audio is refused with a message instead of silently doing nothing.

Two virtual hooks go into the window so tests can script them. `confirmSegmentNames` names every file before anything is written, so the save is all or none. `confirmRestoreSegments` offers a kept list when a recording opens. The list is stored in a sidecar JSON beside the recording. If the folder cannot take a file, it falls back to the settings under a `segments/` key hashed from the path. `keepSidecar` writes only when the list differs from `sidecarKept_`, and it also runs at the end of a waveform gesture, so a drag writes once rather than on every move. The recording itself must never be touched.

For undo, `segmentsChanged` records one history step per list change. A deletion is one step. Moving the out point while a row is selected should undo together with the row that followed it. A second Save All into a folder that already holds the files has to be refused before anything starts, naming the clashing file, and `saving()` should stay false.

The waveform draws segments in two alternating rows, numbered as in the table, so that neighbours and overlaps stay distinguishable. It gets a `setSegments` setter that the `shown` signal drives. Enter in the view needs an event filter on the view, since A is handled elsewhere and should not fire inside text fields.

The first test drives the whole path. It adds ranges with A and with Enter. It types cells, including one refused start past the end that reverts and reports "Segment 2:". It checks that selecting a row moves the handles and that moving a handle edits the row. It deletes a row, then steps through undo and redo. It saves with exact names, checks frames and time of day, refuses the second save, and confirms the restore offer in a fresh window with the recording's bytes unchanged. The second test cuts a two-file take at every 5 seconds of 20, expects eight files, and checks that both members' second pieces share a time of day.